Saving a registry document still uses its own hand-written temp-file-and-rename sequence, built on a POSIX process id. This duplicates file-writing logic that exists elsewhere and ties the registry to unistd.h. Registry saves should go through the project's shared file I/O facility, keep the atomic replace behaviour, and still fail with a clear error when writing does not succeed.

Right now SaveDocument keeps a corrupt copy if needed and creates the parent directories. It then builds a temp path from the file name plus ::getpid(), streams the pretty-printed JSON with a trailing newline into it, and renames it over the target. It removes the temp and calls Fail on either a bad stream or a failed rename. File handling is being gathered into a foundation FileIO header: the old app/AppFiles.h moves there, and ReadWholeFile leaves SupportFiles and takes a size limit. So the registry should use the shared atomic writer rather than carry its own copy, and that also drops the unistd.h include.

I pass the same dumped text, with the error_handler_t::replace behaviour and the "\n" appended, to WriteFileAtomically. If it returns false, I Fail with "cannot write [file]". That merges the two old messages: the separate "cannot replace" message goes away and the reported path is the target, not the temp. Whether the helper cleans up its own temp file on failure still needs a look. A test should check that a saved document reads back identically, ends with a newline, and that an unwritable target reaches Fail.